When a retrieval pulls in many messages, every plain-text and HTML body is held in full in memory, and so is every cell text of the export sheet. Big newsletters and long threads drive the program's peak memory far higher than it needs to be. Bodies and cell texts should take much less room, and the largest bodies should be able to live outside memory in a scratch file that leaves nothing behind in the temporary folder. Every text must still come back exactly as it went in, including NUL, control characters and stray surrogate halves.

Today the mail store hands out its records by mutable reference. Callers fill a body by assigning through `store.at(k).PlainTextBody`, and the store keeps every field as a plain QString, which is UTF-16. The worksheet does the same: each `Cell` has a public `text` QString. It also recounts surrogate pairs on every `autoFit` to get the shown length. So memory grows with the full UTF-16 size of every body, even though most mail text is ASCII-heavy and often very repetitive.

To hold the text any other way, the store has to see every write. Handing out a reference gives it no chance to pack anything. So writes go through `set`, either one field at a time by a `Field` enum or a whole `MailRecord` at once. Reads come back by value from `at` or from a new per-field `field` accessor. A per-field read matters because the search only needs one body at a time and should not unpack both bodies and all headers. The packing lives in a small shared helper, so the worksheet can use the same code in an uncompressed mode. Its `Cell` keeps the packed bytes and the precomputed `shownLength`, and `text()` becomes a method. The benchmark program's loop and its JSON cell writer need to follow these API changes.

I am not simply running qCompress over everything. Tiny texts gain nothing from it. Random text does not shrink and would only cost time, so the helper has to notice that and keep such text unpacked. Plain UTF-8 is not enough on its own either, because `toUtf8` replaces a lone surrogate. A body cut in the middle of an emoji, which is realistic for truncated mail, would then come back different. Where a surrogate stands alone, the text has to be kept in a form that round-trips. For the largest packed bodies I want a scratch file that has no name in the temporary folder, so nothing is left behind after a crash. If such a file cannot be made, for example because the folder is missing, the bytes stay in memory. That case must behave the same from the outside. `recreate` starts a new retrieval, so it should also start the file over empty.

The edge cases are these. A text can be empty or a single letter. A short line is not worth packing. A multi-megabyte repetitive newsletter with umlauts, CJK and characters outside the BMP should shrink a lot. Random BMP text should not shrink. Text can hold all the control characters including NUL, plus U+FFFE, U+FFFF and BOM. Lone high and low surrogates can appear both in short text and at the end of long text. Overwriting one body of a record must leave its other body intact, even when that other body was spilled. Bounds checks must keep throwing `VbError` for row 0 and past the end, on `field` and `set` as well as `at`.

The tests should pin down exact round-trips for every field through both `at` and `field`, and for a whole-record `set` next to another row. The repetitive case should pack to under a quarter of its UTF-16 byte size. For the scratch file, test with a usable folder and with a missing one. With the usable folder, `spilledBodyBytes` is above zero. With either folder, `packedBodyBytes` is above zero and the folder has no files in it. The spilled count drops back to zero after `recreate`, and a body written after that still reads back correctly.

The worksheet test should also check that a NUL, an emoji, a lone surrogate and a text of exactly the maximum cell length all come back unchanged. I'd also report the cost of packing the cells in the benchmark, so the extra conversion shows up next to the export time.